Efficiency axes on the plots are unusable whenever a case runs near zero thrust or zero power. Efficiency there shoots off to huge positive or negative values, and the axis stretches to take them in. Every other efficiency point is then squashed into a nearly flat line. This happens on the sweep page, the cases page and the right-hand axis of the distribution page.

The efficiency axes should stay within a range where efficiency means something. The curves should still be drawn where they lie inside the frame. No line should spill past the frame's edges.

Today, `dataAxis` takes the range from every finite value it is given. That suits coefficients and circulation. It does not suit efficiency, which is a ratio that diverges as thrust or power crosses zero. One wild point decides the whole scale. My plan is to hold efficiency to a fixed span before the range is computed, here from -1 to 2. That fix creates a second problem: once the axis is narrower than the data, `frameCurve` would draw straight past the frame. At present it only splits the data into runs of finite points and hands each run to `PLCURVE` with the frame's offsets and scales. Nothing there knows where the frame ends. So the axis fix and clipping have to arrive together.

For the axis I am adding `dataAxisWithin`. It drops non-finite values, clamps the rest to [lo, hi], and passes them to `dataAxis` with the same `with` and `maxSteps`. Non-finite values have to be dropped before clamping, because `std::clamp` on a NaN gives nothing useful.

The cases and sweep pages call `dataAxisWithin` directly. The distribution page builds one joined vector of circulation and efficiency for its right-hand axis. There I clamp only the efficiency part and leave circulation untouched, so that page keeps using `dataAxis`.

The header comment for `frameCurve` needs to say that the curve is cut at the frame. The comment for the new function should point to that cutting.

For clipping, one option is to clamp the plotted y values too. That would draw false flat stretches along the edge, so I reject it. Another option is to drop points outside the frame. That would lose the pieces of segments that cross into the frame. Instead, I will transform each point to page coordinates with `f.px`/`f.py` and clip every segment against the frame box using parametric (Liang–Barsky) clipping. The kept pieces are collected into polylines and emitted with `PLCURVE` at identity scaling (offset 0, scale 1). The box is widened by a small epsilon scaled to the frame's size, so a point lying exactly on an edge still counts as inside despite rounding.

Stitching the pieces together needs some care. A non-finite point flushes the current run and forgets the previous point. The first point after such a break, or at the very start, is kept only if it lies inside. For each later segment there are three cases. If the clipped segment is empty, I flush. If its clipped start differs from the last point already stored, the curve has just re-entered the frame, so I flush and start a new run at the entry point. If its clipped end differs from the real endpoint, the curve has just left, so I flush after pushing it. The exact float comparisons are sound, because an unclipped start is copied unchanged from the previous point. A segment that enters and leaves in a single step still yields its two-point piece. A segment parallel to a side is handled by the zero-direction case in the clipper.

The test should use a frame from 0 to 1 across and 0 to 2 up, and the points (0,0), (0.5,3), (1,1). The curve should be cut where it leaves at x = 1/3 and taken up again at x = 3/4, giving pen-up moves at the start and at re-entry. Coordinates should be compared with a tolerance to allow for the epsilon. A second case should place a curve wholly above the frame and check that it produces only the `PLPEN` call. The existing test that non-finite points break the line should keep passing.